The GPRS dialog's state and the helpers that turn its six SIM texts into block 3's values and back, or show what a buffer holds, are only reachable through the dialog's own code. Code that works with GPRS settings but not with the dialog, such as the exchange side that is being made to serve several exchanges at once, needs them without pulling in the dialog. Behaviour must not change.

Today this file defines GprsSettingsOf, which packs edtAPN1/edtUser1/edtPass1 and the SIM 2 fields into a GprsSettings. It also defines ShowGprsSettings, which writes a GprsSettings back through the Sim1/Sim2 SimTexts, and ShowStoredGprs. ShowStoredGprs calls FillFromBuffer only when GprsHoldsConfiguration is true and otherwise clears both SIMs. That way presets nobody chose never reach the next write or save, and the bxOper positions stay. The header also declares GprsDialogState. None of this except ShowStoredGprs, through FillFromBuffer, needs the preset table or the operator-change handlers. I am moving the struct and these helpers into transmission/GprsTexts.h and its source, and the dialog header includes it, rather than leaving copies or making other code include the dialog.

ShowStoredGprs calls FillFromBuffer, which stays here with ApplyDefaultPresets. Wherever it ends up, I still need to check that the call and Sim1, Sim2 and ClearSim resolve without a cycle between the two units. Callers of the old declarations should compile unchanged through the include. Tests should check four things. The SIM texts must round-trip through GprsSettingsOf and ShowGprsSettings. For a buffer without a configuration, ShowStoredGprs must give empty fields, not presets. The bxOper values must be left as they were. For a configured buffer, it must give exactly what FillFromBuffer gives.